Opening a GeoTIFF straight from a web server is not possible: the program only takes local files. Users want to give an http:// or https:// address and see the raster. An address that turns out not to be a GeoTIFF, or one used as a colours file, should give a clear refusal. It should never be silently treated as "no raster".

This header documents ReadMeasuredFile and RefuseMeasuredColours. Today ReadMeasuredFile returns nothing when HoldsMeasuredRaster says the content is not a raster or when OpenRaster does not take the file, so the caller falls back to other readers. For a web address that fallback makes no sense, because there is no local content to sniff and no point-grid text to read. So the implementation will skip the local content checks and the VRT mosaic check for an address that IsWebAddress accepts, and throw cError when OpenRaster returns no raster. RefuseMeasuredColours will refuse any web address outright, since a remote GeoTIFF holds measured values with no colours to count.

The comments here need to say both things. ReadMeasuredFile always treats a web address as a GeoTIFF's and throws cError when it is not one. The colours refusal also covers web addresses. A test should pin down a web address that the raster module does not open, which should throw rather than yield nullopt, and a web address given for colours, which should throw. Local files should behave as before.